An update overwrites whatever a device holds, and nothing of the old contents is kept. If the new configuration turns out wrong, there is no way back. Before anything is written, the update should read what each device holds and keep it as a configuration folder. There should also be a `gx114 restore` command that writes such a backup back to the device. The command-line help has to tell users about both.

The command table gives each command a usage line, a description, an example and a handler. Today the update entry says only how it writes firmware and configuration with its options: --option, --no-read-back, --json, --jobs and --workspace. Nothing says that the update reads the device first, because it doesn't. I am adding the backup step to the update. The description has to say several things. What the device holds is read first and kept as DIR/backups/HOST-PORT-TIME. --backup-dir puts it elsewhere. The outcome line names the backup. A device that cannot be read is not written unless --no-backup is given. That refusal default matters: silently going ahead with no backup would defeat the point.

For the way back, I am adding a separate `restore` command rather than an update option. It maps to the Restore handler declared alongside Update. It takes the kept folder and writes it byte for byte, configuration only. It reuses update's path to the device and its outcome words, and it keeps the device's current contents beside BACKUP first. It accepts update's options except --option. Tests should check both things: a restore puts back exactly the kept bytes, and an unreadable device stops the update without --no-backup.